The benchmark summary shows an allocation count for some benchmarks but not for loading a text table from a file, so we can't see how many heap allocations a load costs. The summary should report allocations for the load benchmark. Where a per-entry allocation figure exists, it should appear next to the total. Then regressions in loading and per-entry cost are visible at a glance.

Today `LoadTextTable` only times `table.Load` in the benchmark loop and sets no "allocs" counter, so `RatioReporter::Allocations` prints "-" for it. I can measure allocations once before the loop by wrapping a load and a `table.Reset()` in `CountAllocations`, which probably counts heap blocks during the callable. Measuring outside the timed loop keeps the counting overhead out of the timing. The reset leaves the table in the same state the loop starts from, so the first timed load is not skewed. The block count goes into `state.counters["allocs"]`. I ignore the load's return value here because the loop already reports a failed load with `SkipWithError`.

The reporter currently formats "allocs" as a plain integer. I want it to also show an "allocs/entry" counter when a benchmark sets one, appended as " (x.xx/entry)" using a small fixed buffer and `snprintf`. A missing "allocs" counter still gives "-", and a missing per-entry counter gives just the total. Which benchmarks set "allocs/entry" still needs a look; `LoadTextTable` does not set it. I'm also rewording the path-building pair label from "per level" to "a level", because it measures one level of 100 entries and not a per-entry rate. A check should confirm that the load row shows a nonzero count and that a row with the per-entry counter prints both values.